With wide orbs, the chart keeps only 45 aspects, the first ones found, and says nothing about any it drops. The JSON output should state how many aspects were left out, and it should say zero when none were, so that scripts and readers know the list is incomplete.

ChartJson builds one object from moment, place, bodies, aspects, tarot, almanac, dignities and the rest. The aspects array can hold at most 45 entries. Today nothing in the object tells a reader whether more aspects held. The aspect model is now changing in two ways: when more than 45 match, it keeps the closest to exact, and it reports the excess through AspectsOmitted(). The session copies that count into TChartFacts::AspectsOmitted, and the text output mentions it only when it is above zero.

For JSON I will always emit "aspects_omitted" as a plain number right after "aspects", using std::to_string. I prefer that to leaving the key out when it is zero, because consumers then get one stable shape. I also keep it as a separate key instead of wrapping the aspects array, so existing readers of "aspects" do not break. The header comment listing the keys needs updating too. Tests should check that an ordinary chart gives 0, and that with every orb at 9 there are 45 aspects, a positive count, and text output that agrees with it.